When someone types the wrong thing into the login field (often their password, by mistake), that text is written into the security store as it was typed. It appears in the name of the failed-attempt counter and in the audit trail. Failed attempts must still be counted per login, but the store's records and files must never hold the typed text. Audit rows for a failed login should name the user the login belongs to, or read "unknown". A password change made before the session exists, such as a forced first change, should also record whose password it was.

Today the failed-attempt counter is named "FAIL " followed by the upper-cased first 12 characters of whatever was typed as the login, so the typed text becomes a record in the sequences table. Every failure path, ds_LoginText, ds_LockScreen and ds_ChangeLoginEx, also calls auditFailedLogin with the raw login string, so the audit log keeps the same text as its operator code. If a user types their password into the login field, it ends up in the store in two places.

The counter still needs a stable key per typed login, because the attempt count for a given login has to keep adding up. I'll name it by a digest of the login instead of its text, "F" plus loginDigest(login). The key stays deterministic, so failedAttempts for the same input still finds the counter, and the text itself is not kept. For the audit trail, a digest tells a reader nothing, and the login has already been resolved to a user by that point. So a small auditFailure helper records the user's number and stored LOGIN when there is a match, and operator 0 with an empty code otherwise. The audit layer probably turns that into "unknown", and I need to check that it does. This means the audit row comes from the operator record and never from input.

storeNewPassword currently records a password change under the session's user only when a session exists. Otherwise it writes operator 0 and an empty string. The forced first-password change runs before the session is complete, so that row loses who changed their password. The caller already passes the operator number, so I'll look the user up with userByNumber and always audit with that number and their login. If the lookup somehow fails, the login is left empty. While I'm in that area, checkPassword's inline dummy record for unknown logins moves behind verifyUnknownLogin. That keeps the equal-time check in one place.

Edge cases: a typed login longer than 12 characters was previously truncated before being counted. The digest should probably be computed over the same clipped form the lookup uses, so that recordAttempt and failedAttempts agree. Counters written under the old "FAIL ..." names will no longer be found. That resets counts once, which seems acceptable but is worth a look in any cleanup. Every caller of auditFailedLogin now passes a number and a login, so any other caller of the old signature needs updating.

The tests need a way to read the audit trail as (action, operator, operator code) rows. I'll add a fixture helper that walks ds_AuditLog with AuditRecord::View. In the first-password test I'll assert that a PasswordChanged row names the clerk by number and "clerk", and that no PasswordChanged row has operator 0.

A new test types the first 12 characters of a password-like string as the login, then a wrong password for "boss". It checks that the attempt is still counted under the digest and that the audit holds a FailedLogin row for 0/"unknown" and one for boss/"boss". It also checks that no sequence name or audit code contains the text. Finally, after resetSecurityState flushes the store, it scans every byte of every file under the store directory for the text, upper-casing for comparison to match how the old counter name was stored.